The virtual keyboard's F5 completion relies on state that other UI elements hold for unrelated purposes. Whether F5 is enabled comes from the text in status panel 0, and what F5 appends is stashed in the hidden default button's caption. F5 should append the completion tail taken when the keyboard opened. Its enabling should follow what the completion panel is actually offering, not whatever text panel 0 happens to hold.

Right now openKeyboard writes m_completion.completionTail() into m_enterButton's text, and the keyboard's typeCompletion reads that caption back to pass to completion().accept. updateKeys hands VirtualKeyboard::keys the raw text of statusPanel(0), so whether F5 is enabled depends on a string that loading messages such as "Идёт загрузка подождите..." also write into. The button caption is a side channel. The panel text also can't tell a completion suggestion apart from a loading notice. MainWindow::updateControls probably has the same problem, because it passes that panel text to computeUiState.

My plan is to have showKeyboard take the tail and keep its own copy, m_completionCopy, which typeCompletion uses on every press until the next opening. For enabling, MainWindow records which kind of message panel 0 was last given and exposes completionKeyOffered(). updateKeys passes that flag and no longer passes the panel string. This needs VirtualKeyboard::keys to accept a bool, which I still need to check. The existing test should assert completionCopy() equals "ивет" after opening, not read the enter button's caption.